When another copy of the program holds the database file, our own window thread can stall for a long time. Each statement waits up to ten seconds on its own, so a command that runs several statements waits several times over. Background work nobody asked for, such as the periodic rights refresh or saving the main window's size on close, blocks the UI for just as long. I want one command to wait about one statement's time in total. Unrequested work should wait only briefly, stay invisible, and keep its current state, such as the menus, when the lock doesn't clear.

As things stand, closing the main window with another copy holding a write lock simply waits until it can write. The existing lock-waiting test pins that behaviour in its closing case: the other copy locks, `w->close()` is called, and the test expects exactly one `rozmery` row for `MDIKalvem` afterwards. The rights timer, `tmrPrava_Timer`, probably behaves the same way, waiting the full statement timeout and then reacting to the failure. A user who only wanted to close the window, or who did nothing at all, pays the whole wait. So I am dropping that closing case from the lock-waiting test and moving closing into a new group that covers work nobody asked for.

The cause is that the wait budget belongs to each statement rather than to what the user is doing. If a command issues three reads and each meets the lock, it waits three times. I want the budget to belong to the command, shared by every statement in it. Work that runs without being asked for should get a short scope instead of the command budget. I prefer scopes to simply lowering the per-statement timeout on particular calls, because the rights refresh and the close path each run several statements through shared helpers. Threading a timeout through all of them would be fragile, while a scope covers everything beneath it.

For the new test, `nevyzadaneCekaniKratce`, I run both the tick and the close in two variants: the lock held throughout, and the lock let go after 150 ms from another thread. In both variants the call must return in under 1000 ms, the cursor must be back to normal, and no text or error must reach the prompts. When closing under a lock that never clears, no size is stored. When the lock clears at 150 ms, the short wait absorbs that and the size is written. For the tick, I snapshot every `QAction`'s enabled and visible state before and after and require them to match, with the administrator's `mnuSkup` enabled beforehand, so that a failed refresh keeps the menus instead of stripping them.

`prikazCekaCelkemJednou` covers the command side. Three `count` calls run inside one queued lambda against a held lock. All three fail, the total time lies between 9900 and 12000 ms, and the closing message is seen with the ordinary pointer, so `p.ukazatele` is a single `ZADNY`. A second queued command must again wait at least 9900 ms. That proves the budget resets per command and is not a single process-wide allowance that runs out.

There are edge cases in how the scopes combine. A scope nested inside a short scope must not extend it, and a short scope inside a command gets whichever is less of the two remaining times. Short waits should also not trigger the busy-pointer notification, since nobody is watching for them. Retry sleeps should stay small enough that a released lock is noticed quickly, which is what lets the 150 ms variant pass well inside half a second.

Elsewhere, the rights refresh needs care when it keeps state on failure. It should keep the menus only if the logged-in user is still the one those menus were granted to. A different user should get nothing, and the next tick after the lock clears should read the rights again. Relogin onto a file that can no longer be read should leave nobody logged in, with the admin menu hidden, so nothing from the previous session stays usable. The rights and login tests probably need rows for these cases.